Loading large Wavefront OBJ and NFF scenes is slow. A large part of the load goes to the C runtime's text-mode reading, which translates line ends and the end mark on every read. The loaders should read these files faster while the text they see stays exactly what text mode gives them: CR LF becomes LF, any other CR stays, and the text ends at the first Ctrl-Z. Existing files must parse and load the same, including whether a last, unterminated line counts as cut.

Today the scanner header's StartTextScanner takes a file opened with "r" and refills its buffer with a plain fread. The NFF loader's Characters struct does the same, and so does the Wavefront loader, which also opens its side material file that way. So the runtime does the text-mode translation inside each fread. I will open the files in binary instead and do the same translation myself, one in-place pass per large block. It has to match text mode exactly. A CR that ends a block cannot be judged until the next block arrives, so I carry it over. A block holding only that CR yields nothing, so the reader keeps reading instead of returning 0, because 0 has to mean the end. A CR at the very end of the file stays. Ctrl-Z ends the text. I could have kept "r" and only sped up the scanning, but the cost is in the runtime itself.

The check for a cut last line currently calls TextEndsInsideLine(FILE*), which needs the text as text mode gives it. Once the file is in binary, that answer has to come from the scanner, so it records the last character it handed on and gains an overload that takes the scanner. Tests should pass many contents through the translation and compare against the runtime's own text mode: CR LF split across a block boundary, a lone CR, a trailing CR, Ctrl-Z in the middle, and tiny block sizes. That needs a block-size knob and a switch that makes the runtime read in text mode as the reference.